Several screens use editable lists, and the tests need to check what happens when an operator types text that matches a list entry over the current text and then leaves with Tab, without ever opening the list. Such typing should not count as a choice. Today every test has to repeat these keystrokes itself, so the helpers shared by the screen tests should offer this gesture.

The shared test header currently has processCpuMs, the xs and blanks byte helpers, and SnapshotSink, which captures a snapshot of the screen whenever a message box is shown. The alarm config test already spells out the typing steps inline on a QComboBox: set focus, select all in the line edit, type the keys, then press Tab on whatever widget has focus. The zone clock screen tests will need the same steps on EditableList controls, so I am moving them into one inline helper here. The helper takes an EditableList, probably a combo box subclass that exposes lineEdit(). It sets focus with Qt::MouseFocusReason so the focus-in looks like a user click. It calls selectAll so the typed text replaces the old text instead of adding to it. It sends Tab to QApplication::focusWidget() and not to the list, because focus probably sits on the inner line edit. I need the QLineEdit include to call selectAll and to pass the line edit to QTest::keyClicks.

While editing the file I am also bringing it in line with the formatter style used in the neighbouring test files: one-line bodies of free functions go on their own lines and access specifiers get a small indent. This does not change behaviour. The tests that use the helper should check three things: focus has left the list, nothing goes out to the device within the wait, and the list still shows the typed text while other fields keep their stored values.